Every accelerometer tick builds a fresh UIAcceleration, and every read of the source copies the user's closure under the lock. This happens on every update interval while a delegate is set, so it is steady churn on the main run loop. The churn should go, and nothing a delegate sees may change. A delegate that keeps a reading must keep the values it was given. A delegate that only looks must still get each reading's own values and timestamp.

Right now deliverReading calls UIAcceleration::accelerationWithValues on every tick and passes the new object to the delegate. currentReading copies the whole Source std::function out from under sourceLock_ before calling it, so any capture in the closure is copied each time too. My plan is to wrap the source in a shared_ptr to a const Source, so that a read only bumps a count. I also want to hold the last reading in a member, reading_, and fill it again in place when its retainCount is 1, which means nobody else holds it. I can't simply reuse one object every time: a delegate that retains a reading would see it change under its hands. Copy-on-shared keeps that contract. UIAcceleration's fields are private, so UIAccelerometer needs to be a friend. I also take a local CCPtr to the reading before the call. That guards the case where the delegate swaps delegates or otherwise drops references during the callback, and it keeps the object alive for the call.

The test uses a keeper delegate that stores CCPtrs. It checks that two kept readings are distinct objects, that the first still has its own y and timestamp, and that the second has its own y. Then it switches to the recorder inside per-pass autorelease scopes and checks that every reading's y and timestamp arrive correctly. Finally it checks that the second kept reading is still untouched after later ticks.